WAV files with an unsupported layout, such as 1024 channels or 999 Hz, are only refused once libsndfile has opened them, because the header check leaves WAV layout to libsndfile. The check should refuse them itself, with the same messages, before any decoder takes memory.

Today AudioHeader::channels stays 0 for WAV, and CheckLayout's comment says WAV headers leave the layout to libsndfile. The memory charge is a single precomputed charge field for WAV and FLAC. Because the header never states a WAV's channels, a hostile fmt chunk gets through and libsndfile opens the file before it is refused. I am having the header reader take channels and rate from the fmt chunk and run CheckLayout on WAV as it already does for the other formats. The charge then has to come from what the WAV declares, through WavCharge and the new wav* fields, not from one number worked out ahead of time.

In the audio test table, the two layout cases keep their messages, "unsupported layout: 1024 channels" and "unsupported layout: 1 channels at 999 Hz". Their final flag turns to false. That flag probably marks cases that libsndfile itself rejects, so the test now pins down that the header check refuses these files without opening a decoder.